The picture pane no longer holds up opening a category or moving between entries: the rows appear first and the picture follows once it has been read. The benchmark's item-picture rounds still time only the opening and a repaint of the pane, so with large photographs they would report how fast the rows appear, not when the picture does. The rounds should report how long the rows take and how long until the picture shows. They should cover a move to a picture not read before, and a run of quick moves like a held scroll button.

Today pictureRound sets every entry's picture and opens the main category to reset. Then it times openMainData on the test category plus a repaint of DG1's viewport and of Img, three times, and keeps the median. After that it times 100 clicks of CmdNext, each followed by Img->repaint(). The header has two columns, "opening" and "100 moves". This only worked because the main window used to set the picture synchronously when currentEntryChanged fired, so the repaint came after the decode.

The main window now routes currentEntryChanged to the picture commands' followCurrentEntry, which hands the work to a loader and returns at once. That means Img->repaint() right after a click paints an empty pane. Both existing numbers would drop to roughly grid cost and hide the photograph entirely. The benchmark needs to wait on the loader, which pictureLoading() on the main window's pictureCommands() exposes. I'll write a small waitForPicture that spins processEvents with WaitForMoreEvents while a load is pending, then repaints Img. If nothing is loading, as with Default.jpg or a picture read before, the loop is skipped and it simply paints. Blocking on WaitForMoreEvents assumes the loader posts an event when it finishes. That is probably so, since it delivers the image to a widget, but I should confirm it, or a round could hang.

With one clock per opening I can record two points: after the grid's viewport repaint ("first rows") and after the picture is shown ("opened"). Reopening stays honest because categoryClosed now calls forgetPictures. Switching to the main category and back therefore reads the picture again each round instead of hitting what the loader remembered. For single moves, the loader would remember the one picture every entry shares, so after the first move everything would be cached. I call forgetPictures() before each of five timed clicks. Then I measure how long the click plus grid repaint holds the window, and how long until the picture shows, and take medians. Using the public forgetPictures rather than reaching into the loader keeps the benchmark on the same interface MainFrm uses.

The 100-move loop now waits for each picture in turn. Because the picture is the same file and remembered after the first read, it mostly measures the cached path. I'm keeping it to compare with before. I'm adding a held-scroll round: 100 clicks, each with a grid repaint and one processEvents pass, then a single wait at the end. That shows whether quick moves pile up decodes or only the last entry's picture reaches the pane, which is the behaviour the new tests elsewhere pin down.

The output line grows to six values. The header becomes "item picture" with first rows, opened, new: Next, new: shown, 100 moves and 100 held, keeping the existing %13s widths against %10.2f ms. The file needs pictures/PictureCommands.h for pictureCommands(). While there, I'll drop the duplicated, out-of-order includes of SearchQuery, DataControl, RecordSetModel and RecordView at the top and place them alphabetically, since DataControl and RecordSetModel are already included further down.

The benchmark asserts nothing, so correctness belongs to the unit tests. Those tests should check that after a click the tag already names the new picture and the pixmap is null. They should check that quick moves end with only the last picture shown, and that opening a category paints rows with an empty pane that fills in later, including on a second opening. The benchmark only has to terminate for both the Default.jpg round and the 6000 × 4000 JPEG round, and report plausible, separate numbers for rows and picture.